When a download fails, callers of the HTTP wrapper learn only that it failed and the status code. They cannot tell a refused login, a broken transfer, a timeout, an unreachable host, an empty body or a local file that could not be written. The wrapper should report which of these happened so users get a useful message.

Today the HTTP component exposes only succeeded() and statusCode(). The QNetworkReply error number is read in onFinished() and then dropped. m_received counts body bytes but has no accessor. m_fileFailed is tracked but never published, and a failed commit of the local file just turns m_succeeded false. The wrapper that wants to classify failures has nothing to go on. I will keep the reply's error in a new m_error, reset it in start() with the other fields, and add accessors for it, for the byte count and for the file failure. I prefer plain getters over a new signal because the wrapper reads the results once, after its event loop returns.

There are edge cases. failSoon() must store its code, because no reply ever exists on that path. abort() on a running transfer should record OperationCanceledError. When commit() fails, m_fileFailed has to be set so the failure is not read as a good or empty answer. The signals label is only reindented. Tests should cover a refused 401 or 403, a cancelled transfer, a timeout before any byte arrives, and an unwritable destination.